When the configuration file cannot be written, the opened-league import, whether started with the "Opened league import" button or the "O.l.i" local button, is reported as not finished and leaves its mark, so the next start names it as cut short. That import changes nothing the configuration holds: no competition list, no day of the update. It should be told as finished, with its season stored and no mark left. The configuration's own save should still report that it failed. Other imports that do change the configuration must keep today's behaviour.

Both import paths end the same way. RunDownloadImport and RunLocalImport pass the run's result, the marks, an optional update date and the left-alone files to RecordImport. For the opened-league kinds the update date is already null, because that import has no day of the update. Even so, RecordImport probably treats a configuration that cannot be written as a failure of every import. It keeps the mark, turns the result into "not finished" and lists the configuration among the files left unchanged. For an import that changes the competition list or the update day that is right. The next start has to name it, because part of what it did is not stored. The opened-league import only rewrites the open season, so none of that applies to it.

I could infer the case inside RecordImport from a null update date. That is fragile. A null date means "no update day", not "touches nothing in the configuration". Other kinds, such as a plain results file, also pass a null date and may still change the competition list. I would rather have each caller state it directly with a small enum argument: ConfigurationChange::None for DownloadImport::OpenedLeague and LocalImport::OpenedLeagueFile, ConfigurationChange::Held for everything else. RecordImport then applies the unwritten-configuration rule only when the change is Held. The configuration save still reports its own problem through the usual message, so the user still learns that the file could not be written.

Every other call site of RecordImport, if there are any beyond these two, needs a look so that it passes the right value. With None, the season itself must still be written and its mark cleared exactly as on a normal finish. A failure to write the season file must still count as a failure, since that file is what the import changes.

The existing test that breaks the configuration by putting a directory in its place loops over all local import cases. The opened-league case must now be skipped there, and its comment should narrow to imports that change the configuration. That test keeps checking that the results update day stays "01 December 2026" and the odds day stays empty.

A new test should cover both buttons, with the configuration unwritable and a packed league file served at the download address. For each button it reloads the open competition and clears the messages. It should then expect kUpdateDone, and exactly two texts: "File problem : <configuration>\nNo config file available." followed by "League import finished", with the last caption "Info". The stored season should hold one match, and no mark should remain for LongRun::LeagueImport.